When a host hands the plugin saved state that it cannot read, the plugin silently keeps the sound it had. The user gets no sign that the project or session did not restore. Bytes in another format, or XML that is well formed but is not this program's state, are dropped without a word. The user should be told, in the editor, that the saved state was not restored, why, and that the instance kept its sound. Empty data is not a state and should still say nothing. Tests and other code also need a way to learn why some bytes would be refused.

Today setStateInformation calls readStateXml. That returns an XmlElement, or nothing when the header is short, the magic number is wrong or the parse fails, and nothing happens in that case. The Optional-like return throws away the reason. UntrustedXml::parse already gives back a Result holding both xml and an error, so I can return that Result directly instead of taking only .xml. Two refusals come before or after the parse, and I give each its own sentence beginning with "it". The first is a bad header: "it is not a state in the form this program saves". The second is a document whose root tag is not Params::kStateType: "it holds no state of this program". Before, a foreign XML root went on to loadState. Now it is refused.

To reach the user I route the message through params.presetManager->alert with a fixed title, so the editor can show it. The header comment promises the editor says why when it opens. Whether alert queues the message until an editor exists still needs a check. Zero bytes should stay silent, so I guard the alert with sizeInBytes > 0. A null pointer with a positive size would still alert, which seems right, since the host claimed to pass data.

I also add a static findStateRefusal that returns just the error string, empty when the bytes are accepted. Tests can then pin the reason without building a processor. They should cover several cases: a wrong magic number, a truncated header, malformed XML giving the parser's own reason, a foreign root tag, and a good blob giving an empty string. They should also confirm that an empty restore raises no alert.